The test helper that assembles RF64 files byte by byte is awkward. It sizes a vector up front, pokes fields in with memcpy and little-endian writes at fixed offsets, then appends with vector inserts. That makes the layout hard to check against the format, and this pattern probably draws false-positive out-of-bounds or overflow warnings from optimizing compilers, which matter if the tests build with warnings as errors. The helper should produce exactly the same bytes, written in a plainer and warning-free form.

Today `rf64File` creates a 48-byte vector (12 for the RIFF-style header, 8 for the ds64 chunk header, 28 for the ds64 body). It copies "RF64" and "WAVEds64" into it with memcpy, writes 0xFFFFFFFF as the RIFF size, writes the ds64 size as 28 plus the table size at offset 16, `ds64Data` at 28 and `tableEntries` at 44. It then appends the table, a fixed 24-byte fmt chunk, the caller's chunks, a "data" header with 0xFFFFFFFF size, and `dataBytes` filler bytes of `i * 37`. The logic is fine. The trouble is the mix of memcpy into vector storage and range inserts, which compilers probably flag with spurious stringop or array-bounds diagnostics.

I want one append path. I'll build the fixed 48-byte head in a local `uint8_t` array whose brace initializer carries the magic bytes and zero-fills the rest, just as the sized vector did. I'll keep `writeLe32`/`writeLe64` at the same offsets and push everything through a small `put` lambda that appends bytes one at a time. The data header becomes the literal "data\xFF\xFF\xFF\xFF" with length 8, which leaves out the terminating NUL. Each escape ends at the next backslash, so the bytes come out right. I'll keep the fmt array and the filler loop as they are. Reserving capacity isn't worth the effort in a test.

Nothing else should change, because the output must be byte-identical. The existing RF64 tests that use this helper are what pin that down: they should pass unchanged, and a header-field mismatch would show up as a parse failure. The build should also come out without the warnings in this helper. That is worth confirming under the optimization level the tests use.